Starting an account operation still fetches the database connection by hand: it checks the result, wraps the failure in an AccountError and converts it to text. This boilerplate hides the real work. The connection failure should propagate through the shared early-return pattern instead, with behaviour otherwise unchanged.

Today OperationFrame::start emits "starting", calls session::get_db_conn(), and returns early with AccountError(conn.error()).text() if that fails. Otherwise it double-dereferences the result to reach the connection for WalletDb::get_vault. Only after that does it do its real job: looking up the vault and moving it out. I want the connection step to become one line using the project's try helper from platform/util/try.hpp, paired with session::connection(). That accessor probably yields something needing a single dereference, so the get_vault call changes from **conn to *conn. I'm keeping the explicit vault check as it is, because its error already converts through .text().

The main risk is the error path. The caller must still receive a std::string on failure. So I need to confirm that the macro's propagation, together with the error type session::connection() returns, produces text like the AccountError wrapping did, or at least compiles into this std::expected return type. Other callers of get_db_conn probably deserve the same treatment, but that needs a look. A test should pin down three things: a missing connection yields an unexpected string, a missing vault still returns its error text, and the success path returns the vault.